When a strip is cleaned, each sample's next-match map entry is worked out, and the map written, one sample at a time in scalar code, even when the rest of the tile pipeline is vectorized. This bookkeeping should run through the per-ISA search primitives so that wide targets such as AVX-512 can speed it up. Recorded entries must stay exactly the same.

Today clean_strip runs recorded_entry for every lane of every line. It adds the displacement offset, applies the bounds checks (matched ≥ 0, matched>>1 ≥ 1, matched>>1 < map_entries) and writes an entry or -1. A second scalar loop then goes over the margins-trimmed records and stores the top-left, line + 2x − (p + 2), into map_write. Both loops stay scalar while the SearchPrimitives table already dispatches look_up, record and decide per ISA. So I am adding function pointers, one pair for computing entries (8- and 16-bit) and one for replaying a line. The portable, SSE2 and AVX2 tables take plain scalar templates. AVX-512 gets 16-lane versions. For compute it falls back to scalar when frame_end or map_entries reaches 2^30, because 32-bit lanes could overflow there.

Order matters in replay. Two samples can name the same map index, and the later sample has to win. In the AVX-512 version I am counting on scatter writing its lanes in order. The blocks of 16 already run in order. The partial last block needs masks for both loading and writing. A test should compare each backend against the scalar one on strips that have colliding indices, odd widths and matches at the boundaries.